The main window lists every formatter option in one long grid. Finding a single switch, such as -bap, means scrolling and reading through all the rows. I want a search field that narrows the grid to the matching options and highlights the matched text. I also want a topic chooser that limits the grid to one group of options, and a count of how many rows are shown. Ctrl+K should jump to the search. Searching must never tick or untick an option or change the parameter text. The rest of the window must stay where it is.

Today the grid always shows all OptionCount rows. Once FormCreate has set the first cell current, the grid's selection model reports each change of current row, and the handler passes every valid index to StyleGridSelectCell. That function updates the row notes and recomposes the parameter text. In this form, moving the current row there also counts as toggling the option. Any code that moves the current row for its own reasons, rather than because the user clicked or pressed a key, would therefore change the user's choices. Nothing in the form can hide rows or find an option by name, so the long list is the whole problem.

I want the search to live in the menu bar's top-right corner as a corner widget. A toolbar or a row of controls above the grid would push the grid and the memo down. It would also change every screenshot and the layout people are used to. The corner uses space that is already empty. I keep the search field, the topic chooser and the count together in a small bar of their own. The form then only wires signals: a filter-changed signal runs applyOptionFilter, and a leave signal moves focus into the grid. A Ctrl+K shortcut on the form calls the bar's focusSearch. I also put both bar controls into the tab order, after SaveCfgButton and before StyleGrid, so keyboard users pass through them in a sensible place.

For the filtering I hide rows with setRowHidden instead of placing a proxy model in front of m_gridModel. The rest of the form treats a grid row as an option index, both into m_cells and in the StyleGridSelectCell(column, row) call. With a proxy, every one of those places would need to map indices back and forth. Hidden rows keep every index unchanged. The matching itself goes into separate helpers that return a per-row visibility vector and count its visible entries. Those helpers know nothing about widgets, so I can check them on their own. A highlight delegate on the grid marks the search text inside cells. I give it the new text inside the same update bracket as the row changes and then repaint the viewport, so the grid redraws once rather than row by row.

The awkward case is the current row becoming hidden. If I do nothing, the focus and the row the keyboard acts on sit on a row the user cannot see. So I move the current row to the first visible row. I do it through moveCurrentRowQuietly, which sets m_movingQuietly while it calls setCurrentIndex. The currentRowChanged handler then skips StyleGridSelectCell while the flag is set. That keeps the promise that searching leaves ticks and ParamMemo alone. The column stays the one already current. If no row matches, I leave the current row where it is, because there is nowhere to move it. If the current row is invalid, I also do nothing.

applyOptionFilter can fire before FormCreate has built m_cells, for example while the bar is being set up. So it returns early when m_cells is null. In the constructor I show the count as OptionCount of OptionCount so that the bar starts out correct. The screenshot tool needs the field and chooser to carry the object names SearchEdit and TopicBox, so that it can find them, type "-bap", and pick the first topic after the default.

A test should type a query and check three things. The right rows are hidden, the count matches the visible rows, and the check states and parameter text are identical before and after. It should also check the case where the current row gets hidden: the current row moves to the first visible one and no toggle happens. A query that matches nothing should leave the current row unchanged, and clearing the search should show every row again.